The launch benchmarks measure the large database's start-up, its open in the program's own database layer, and the engine's checks alone. They do not measure what the user meets next: the first rpm change of a session. The full integrity check now starts at the open and runs in the background, and the first write waits for whatever of it is left. I want a benchmark of that first change on the large file, taken once the check has finished, next to a later change for comparison. Together these show whether the first change still carries any check cost once the check is done.

Right now the benchmark file covers the large file in a few ways. There is the launch up to the main window being shown. There is BM_OpenDB_Large, which times ClassDB::OpenDB. There is BM_EngineCheck_Large, which times quick_check or integrity_check on a fresh connection. Nothing times a write. The database layer used to run the full check once, before the first write. It now starts that check on its own thread right after the open, and the first write waits for what remains of it. The user's first speed drag in the main window is where any leftover cost would show, so that step needs a number of its own.

I'll add BM_FirstRpmChange_Large with two args. Each iteration opens the large fixture with a fresh ClassDB and then calls FinishFullCheck, so the check has definitely ended. With arg 0 it times the first SetEntry on Props, column rpm, key 1. With arg 1 it first makes one untimed SetEntry and then times the second one. If the two come out about equal, the first change waits for nothing and costs only a committed write. I'm using manual time with a QElapsedTimer around just the write, because the open and the check would otherwise swamp the result. The header comment says that skipping the wait would make the first change absorb the rest of the check. I'm leaving that variant out on purpose: its time depends on how much of the check happens to be left, so it wouldn't give a stable number.

On edge cases: rpm goes up on every write, starting from 7000, so each SetEntry stores a new value and can't be a no-op. If the fixture isn't ready, the open doesn't return Opened, or either write fails, the benchmark skips with an error rather than reporting a meaningless time. That matters because a file flagged as damaged would be read-only, and its write would fail. Iterations are fixed at 5 to match the other large-file benchmarks. The file's opening comment needs a line naming this new measurement.

This is a measurement, not an assertion, so the correctness side belongs in the unit tests. Those should pin down that FinishFullCheck reports damage once and turns the file read-only. They should also cover a write that waits on the check, and show that reads on index damage seen only by the full check never return another record's values.